When metafile playback sets a pixel or starts a flood fill at a point that maps exactly onto the image's right or bottom edge, the point counts as inside. This is one pixel past the last real pixel. A flood fill starting at the frame's far corner should do nothing. Points on the edge should be treated as outside the image.

SetPixel and FloodFill both round the mapped point with MapRounded and then check it with QRectF(FImage.rect()).contains(d). A QRectF contains its right and bottom edges. The rect built from the image's pixel rect therefore accepts x equal to the width and y equal to the height, which is not a pixel. For FloodFill this is worse, because it goes on to build a QPoint start from those coordinates and walk the image with w and h. I'll add one private helper, InImage, with half-open bounds: x >= 0 and < width, y >= 0 and < height. Both callers will use it, so the rule is written once.

Nudging the rect by one pixel is another option, but it is easy to get wrong, and it is less clear than stating the comparison directly. The test should flood fill from an interior point and expect the whole target to become black. It should then fill from the frame's far corner (192, 96), which maps just past the last pixel, and expect the target to stay unchanged.